When an installed copy cannot get the user's data folder ready, for example because it cannot be created, the start-up box only says that the rate data file could not be opened. The real reason is lost, so the user is pointed at a file when the folder is the problem. At start-up the window should show the folder's reason, in exactly one box, and no second box about the data file. The same should hold when no data folder can be named at all, and nothing should then be written beside the program. Keypad tab order must stay as it is.

Today `WindowSettings::Installed` calls `PrepareDataFolder`. If that throws a `StoreError`, it catches the error, drops its message, and falls back to the plain `DataFolder` path. The window then runs `FormCreate`, the load fails, and the catch in the `TForm1` constructor shows `StartupErrorBoxText(error.what(), DataFilePath())`. So the only thing the user learns is that a file is missing. The cause is the silent catch in settings: the reason never reaches the window.

I will keep the reason in the settings as a new `dataFolderError` string and move the folder logic into a `ForProgram(programFolder, environment)` that the tests can call with their own environment. If the fallback `DataFolder` also throws, there is no folder to name. Falling back to the program folder would write into the install tree. Instead I point the data folder under `/dev/null`, where every open fails and nothing is written. The window then has a single source of truth for why it has no data.

In the constructor, I show `ErrorBoxText(settings_.dataFolderError)` before `FormCreate` whenever the string is non-empty. I still let `FormCreate` run, because the rest of the form has to come up. I suppress the data-file box only in that case. A failed load is then a consequence of the folder problem, and a second box would repeat the confusion I am removing. When the folder is fine, the existing data-file box is unchanged.

While in this file I also want the keypad's tab order tied to the key table. Right now `ArrangeControls` repeats all eighteen keypad buttons in a hand-written list, and that list can drift from `kBindings`. I will set `setTabOrder` in `CreateKeypad` as each key is made, starting from `Bitbtn2`. `ArrangeControls` will then start from `Bitbtn21` and cover only the combo boxes, edits and `Bitbtn2`. With that, the local `KeyBinding` struct is no longer worth its lines, and a `std::pair` of member pointer and handler does the job.

The resulting chain matches today's order only if the table lists the keys in the same sequence as the old list, with `Bitbtn21` last. I need to check the middle rows of the table against the old list. The header needs `DataLocation.h` for `EnvironmentLookup`. `NameApplication` no longer has to clear the organisation name, because the folder no longer comes from `QStandardPaths`. Any other caller that relied on the old silent fallback still needs a look.

Tests should pin down three things. First, a window opened with `dataFolderError` set shows exactly one error box, and that box carries the folder's reason, not the data-file text. Second, with the error empty and the data file missing, the familiar start-up box still appears. Third, `ForProgram` with an environment whose data folder cannot be prepared fills `dataFolderError` and never names a folder inside the program folder. The test fixture needs an `OpenWith` helper so a test can pass settings it built itself. A tab-order test that walks from `Bitbtn2` through the keypad and back would guard the refactor.